NPC dialog pages are built by gluing several localized sentences together, and the sentences run into each other without a space ("...licence.You may..."). The text files keep no leading blank on continuation sentences. Pages should read with one space between joined sentences, and no doubled spaces.

Today the harbour master, general and governor dialogs build a page by appending one formatted string to another with += or +. Each string comes from the text files, which keep no leading blank, so the period of one sentence butts directly against the first letter of the next. I could add leading spaces to every continuation entry in the text files, but those entries are shared across languages and easy to break again. Fixing it at the point of concatenation covers every case at once.

So in the NPC kind support helpers I add a small join: it inserts a single space only when both pieces are non-empty and neither the end of the first nor the start of the second is a space, newline or tab. That keeps any entry that already carries its own blank or line break unchanged. The callers in the harbour master, general and governor code then switch from += and + to this join, and the governor file needs the support header. A test should pin down the empty sides, existing whitespace on either side, and a normal two-sentence join giving exactly one space.